The JACK, ALSA and WAV-file drivers each keep their own copy of the same bookkeeping: the running sample position, the system time of the current block, and the reply to a buffer-size query when only one size is possible. The copies are nearly identical but are maintained separately, so a fix or a change in meaning in one can silently miss the others. I want all three drivers to share one implementation of this behaviour, with the same results to the host as today: same positions, timestamps, status codes and buffer-size answers.

In the JACK driver today, `GetBufferSize` reads `FServerFrames`, writes it into whichever of min, max and preferred are non-null, sets granularity to 0 and returns `kAsioOK`. `GetSamplePosition` returns `kAsioSPNotAdvancing` unless `FRunning` is set, and otherwise converts the atomic `FSamplePosition` and `FSystemTime` to `TAsioInt64`. `Start` zeroes `FSamplePosition`. `Process` reads the position after copying the capture ports, computes the system time from `jack_last_frame_time` in nanoseconds and stores it, passes both to `DeliverBlock`, and after filling the playback ports stores position plus `frames`. The ALSA and WAV drivers do the same with their own period values and thread loops.

This logic is shared, but it exists in three copies. The clock is the part that matters most. It has a fixed order: take the position and stamp the time before delivery, then advance only once the block has gone out. It also has the "not running means not advancing" rule. A small clock object can hold the position and time together and answer the host's query. A free helper can answer the single-size case. That fits better than pushing the fields into the common driver base, because the JACK driver's `FRunning`, `FHalf` and server period stay its own business. The clock only needs to be told whether the driver is running. I keep the `FClient` null check in `GetBufferSize` inside the driver, because "not present" depends on each driver's state.

Some details have to stay as they are. `Stamp(systemTime)` must return the position as it was before this block, so the host sees the same numbers. `Advance(frames)` must come after the output copy, as the store did before. JACK's `Start` only reset the position and never touched the time. So I use the plain `Restart()` here. The WAV driver, which seeded the time with `NowNs()`, gets the overload that takes a time. The process callback used relaxed atomics on its own side, while `GetSamplePosition` used default loads. The new type should keep both accesses free of locks, because `Process` is `noexcept` and runs on the realtime thread.

Beyond this file, the JACK header must drop the two atomics for a `TBlockClock` member and include its header. The ALSA and WAV drivers get the same treatment. A new common header then declares the clock and the buffer-size helper, and that header still needs to be written and added to the build.

Tests should check the following. Before start, the position query reports `kAsioSPNotAdvancing`. After a restart the position is 0. Each stamp returns the current position, and each advance adds exactly the frames given. The timestamp matches the last stamped time. Null output pointers are tolerated. For the buffer-size helper, min, max and preferred all equal the given size, granularity is 0, and any null argument is skipped.